Batch tag printing is too unforgiving. When any selected row cannot be filled, nothing is printed. The message names only the first bad row and then says how many others there are, so the user fixes one row, tries again, and finds the next. I want every problem row listed at once, harmless oddities flagged as notes, and a way to print the good rows while leaving the bad ones out. Users also need to start on a partly used 10-up label sheet at a chosen tag, and to print several copies of a row, either a fixed number or from a column. A field with no template should print empty.

Today `FillTexts` builds a row's six texts from the templates. For a field whose template `keepsSheetText()`, it copies the text from the same tag index on the style source. It returns nothing at the first field that fails, keeping only that one problem string. `FindBatchProblem` runs that over the rows and keeps the first reason, adding "（ほかに1行あります）"-style counts for the rest. `FillBatchPages` refuses before the first page if anything fails. `BatchPageCount` only takes a product count and a layout. Once copies and a starting tag exist, the tag a row lands on no longer lines up with the source's tags, so copying "the same tag's" text would probably put stray words on the wrong product. I'll make untemplated fields plain empty. That means the test expectations of 特売 and おすすめ on TopLine become empty strings, and so does the one on the POP/card page.

Rather than a single problem string, the check should walk every selected row and return a `BatchCheck`. It holds the rows that fill, the file row numbers left out, and every issue with its row, column, cell text, reason, and whether it is only a note. So `FillTexts` has to keep going past a failed field when someone collects issues, and stop early only when nobody asks. A short row is a note, not a refusal: its missing values count as blank, and any field that then has no price still fails on its own. A price of 0 is also a note. A cell shown by two templates, say 本体 and 税込8 of the same 売価, must be reported once, so the check has to de-duplicate. I'd pin that by comparing the issues for the doubled templates with the single ones.

The refusal now depends on whether the user has allowed leaving rows out. Without that, it says how many rows have problems and points to the list. With it and some good rows, it's empty. With it but no good rows, or with no rows selected at all ("行が選ばれていません。"), it still refuses. A short summary of what was dropped ("問題のある3行（3、4、6行目）を除きました。") tells the user afterwards. Issue lines are capped, with "ほかにN件あります。" closing the list. `FillBatchPages` still refuses if a row turns out not to fill when reached. Its message takes the new "「cell」：reason" form.

The starting tag applies only to the 10-up layout. A POP or card has one tag per page, so the start is ignored there. Copies come either as a fixed count or from a column. A copies cell is read leniently: trimmed, empty meaning one, full-width digits accepted. Anything that isn't a whole number from 1 to 100 is rejected, including 0, negatives, 2.5, kanji numerals, and very long digit strings that could overflow. A bad copies cell makes the row a problem row like a bad price. Page counts must now be computed from the whole batch, the starting tag plus each row's copies, so `BatchPageCount` takes the `Batch`. For counting, a row whose copies can't be read counts as one.

The dialog probably needs a row issue list widget, a tick for leaving rows out, and the new refusal text. The file dialog opening near a previous file and the progress window made lazily come along with that; the dialog tests still need a look for those.

The tests should pin the exact good and left-out rows for a mixed table, the ordered issue lines with notes prefixed 注意, the cap line, and the refusal texts in each case. They should also cover blank leading tags and page breaks when starting at tag 3, the expanded name sequence for column-driven and fixed copies, and the `ReadCopies` edge cases.